The industry subcontract bill operations on the Excel form still fall through to the "not built" stub and end with status 1. These are the three exports and three imports for Ed1, Ed2 and the other edition, plus the export and import of the revisable bill. Users can neither produce nor read back these bills. They should work like the other bill families: write the workbook with its proper cell formats and validate imported tables, so the operations actually run.

Today this stub file defines every unbuilt Tfrm_Excel operation as a call to NotBuilt with its own name. The file's header says that building an operation means deleting its line here and defining it in a file of its own. I am building the eight industry subcontract bill operations: ExportIndustrySubcontractBillEd1, Ed2 and OtherEd, the matching three imports, and ExportRevisableIndustrySubcontractBill and ImportRevisableIndustrySubcontractBill. Their stubs have to go here, or the linker sees two definitions. The subcontract cost calc operations and PrintRevisableSubcontractCostCalc stay stubbed.

For the exports I add an IndustrySubcontract value to TBillPalette and wire it into AddBillPalette. Its formats are the Standard table plus OriginMarks without the first entry, so this family gets its mark colours without adding a second standard mark. I extend the existing palette switch rather than writing cell formats inline in each operation.

On import, these bills probably come in more than one width. The shared validator only accepts the exact DeclaredWidth, so I give TBillValidation an optional MaxWidth. When it is above 0, any table width from DeclaredWidth up to MaxWidth passes. When it is unset, the behaviour stays as it is for the other families. Tests should pin down the widths just outside that range on both sides: one column narrower than DeclaredWidth and one wider than MaxWidth. They should also check that the table error text and result code 1 appear there, and that each export writes the expected cell format count.